The diagnostics tool for saver authors has only one command today. It reports which settings a saver at a given path would load. There is no way to look at what a transition actually draws without running the screensaver and catching the right moment.

I want the tool to do two new things. First, render a single transition frame from two images, for a chosen style and progress. Second, produce a labelled contact sheet showing every style at one progress. Both should write an image file. This would let authors and tests inspect transitions directly and repeatably. The usage text should describe all three commands.

Today `main` recognises exactly one form: two arguments with `settings` as the first, which goes to `SettingsCommand`. Anything else prints the usage text and returns 2. There is no exception handling, because the settings path has had no need for it. To add frame rendering I need a command dispatcher, a parser for the frame options, and a place for the real work. That work lives in a separate unit behind `frame_commands.h`: a `FrameOptions` struct plus `RenderCommand` and `SheetCommand`, so that `main` stays a thin front end.

I'll turn argv into a vector of strings after the command word and dispatch on the command. `settings` keeps its old contract: exactly one argument, or usage. `render` and `sheet` share one parser, `ParseFrameOptions`. It takes OLD and NEW positionally and then reads name/value pairs. I considered ad hoc strtol or std::stoi for the numbers. I'd rather use the project's `ParseInt32` from base/text.h, which returns an optional, so malformed numbers fall straight into the rejection path with no exceptions or partial parses.

Each option is checked against its range right in the branch condition:
- style must be 0 to 127;
- progress must be 0 to 100;
- step must be 1 to 100.

An out-of-range value, an unknown flag, or a trailing flag with no value all return nullopt, and the caller prints usage. That keeps the exit code at 2 for every command-line mistake. Parsing a number for `-o` is harmless, because the branch ignores it. The required fields are `-o` (non-empty), `--progress`, and `--style` for render only, which is why the parser takes `needStyle`. The sheet command walks every style itself. If a flag is repeated, the later value wins; I'm fine with that.

Rendering means reading and writing .bmp and .png, and those can fail on a bad file or an unwritable path. I'll wrap dispatch in a try block, print "imagesaver-tool: " followed by the what() text, and return 1. Runtime failures then stay distinct from usage errors. I'll also guard `argc < 2` before building the command string, since argv[1] may not exist. The usage text grows to document all three forms, and the file header comment lists them too.

Tests should pin down the following:
- `settings` with an extra argument still gives usage;
- `render` without `--style` is rejected, while `sheet` without it is accepted;
- progress 101, step 0 and style 128 are rejected;
- an odd trailing option is rejected;
- a missing `-o` is rejected.

A missing input file should probably give exit code 1 with the prefixed message rather than 2, though that depends on how the frame commands report failure, which still needs a look.